The critical-section tests are spread over many small cases that each rebuild the same setup: names are checked apart from locking, the ended-owner case stands alone, and the check that lock() ignores its time-out is split from the dispatchLock() check it mirrors. The counting helper's plain int counters are also written by a worker thread while the test thread reads them, which is a data race. I want fewer, self-contained tests with race-free counting, using the shared support header the other synchronisation tests now use. Every behaviour checked today should stay checked.

The file now holds six tests. EnteredTwiceKeepsOthersOutUntilLeftTwice covers re-entry. LockOnSectionOwnedElsewhereIgnoresTheTimeOutAndReturnsZero uses a Holder and a WaitProbe to show that lock(0) blocks instead of timing out. DispatchLockBypassesTheSectionAndHonoursItsTimeOut uses CountingSection to show that dispatchLock and dispatchWait go to the kernel mutex directly. SectionLeftByAnEndedOwnerCountsAsEntered covers the ended-owner case. NamesAndCopies checks names and that copies share one section but close only their own handles. The helpers come from SectionTestSupport.h, and the file brings in chrono_literals itself.

The guard, condition and read-write section tests are moving to a common SyncTestSupport.h, so this file has to include that too. The other files also stop declaring using namespace std::chrono_literals while still writing 100ms. That suggests the new header makes the literal available, so I drop the local using here as well. I should confirm that in the header instead of assuming it.

Two checks belong together: lock(0) on a section owned by another thread, and dispatchLock(0) on it. Side by side they state the contrast directly. lock() enters the section and so ignores its time-out, while dispatchLock() waits on the kernel mutex with its time-out and does not enter. So I put the WaitProbe locker inside the Holder scope of the CountingSection test. Once the holder is gone, the count of entries pins down that both the holder's entry and the locker's lock() went through the virtual enterSection, giving 2. A dispatchLock afterwards must leave it at 2.

Merging creates a threading problem. The locker's lock() calls enterSection on the probe's thread, so entries is written there and later read by the test thread. Plain ints make that a data race, even if join() probably orders the accesses in practice. I make both counters std::atomic<int>, which also keeps the existing EXPECT_EQ comparisons compiling. The exits assertions in that test no longer give a clean count, because the locker's unlock adds one. I drop them there. EveryPlainUseGoesThroughTheVirtualSectionCalls still pins exits at 5.

The smaller cases fold into the first test. Its section is named "Table", so the name checks, including an unnamed temporary with an empty name, fit at its top. The ended-owner scenario fits at its end, once the section is free again: a thread enters and exits without leaving, lock(0) still returns 0, another thread times out, and one unlock frees the section. That is the same sequence as before, just no longer on a fresh section, and it does not depend on the earlier steps.

The copy checks in NamesAndCopies would not fold in anywhere, and I am letting that test go. Before I do, I need to check whether copy construction and assignment of YCriticalSection are still exercised somewhere: shared section behind a copy, copied name, and each copy closing only its own handle. If not, that behaviour loses coverage. Beyond that, the merged tests must still show four things: lock(0) blocked for at least 100ms while owned and returning 0 once released, dispatchLock and dispatchWait timing out while owned, two entries before and after a dispatchLock, and the kernel mutex held by dispatchLock until leaveSection.